Allocation failures in the FAT code are caught and reported in several hand-written styles. Some places test a boolean resize helper and pick a status themselves, and others wrap a single push_back or vector copy in its own try/catch for std::bad_alloc. The FAT code reports status::kNotEnoughMemory, while the NTFS code reports status::kOutOfMemory for the same failure. I want every allocation in the FAT layer to fail the same way as the rest of the file-system code, with one status and one short form. The goal is that callers can rely on a single out-of-memory result.

Today FAT handles an allocation that can fail in several ways. FinishLayout resizes m_fatChunks and m_fatChunkFailed through TryResize and, on false, zeroes m_fatBytes and clears both vectors. FatByte starts with a Status preset to status::kNotEnoughMemory and only overwrites it with the result of ReadFsSectors if the resize succeeds. ReadDirectoryChain and CopyFileData turn a false from TryResize into kNotEnoughMemory by hand. CollectRuns wraps runs.push_back and the copy into sorted in their own try/catch blocks. The NTFS code maps the same bool to kOutOfMemory. Because every call site chooses its own status, the codes drift apart, and callers that compare against one of them miss the other.

The fix is to let the allocation helper produce the Status itself. A resize that returns kSuccess or the project's single out-of-memory status works directly with LC_TRY where the function just bails out. A companion that runs a lambda and turns std::bad_alloc into that status covers the push_back and vector-copy cases in CollectRuns. Keeping a bool helper and fixing the constants at each site would leave the same drift possible. Wrapping whole functions in one try/catch would also catch allocations that are not meant to be reported this way, and it blurs where the failure came from. The lambda form keeps the protected region as narrow as the old try blocks were.

The sites that do more than return need care. FinishLayout still has to run its cleanup (m_fatBytes = 0 and both clears) when either resize fails, so it compares both results against status::kSuccess and keeps the short-circuit, so the second resize does not run after the first fails. In FatByte, read now starts as the resize result, so ReadFsSectors runs only on success, and the existing read != kSuccess branch handles both kinds of failure as before. In CopyFileData, the buffer is resized only when CollectRuns succeeded, so an earlier CollectRuns error is not overwritten. The later use of buffer.size() to derive blockClusters still works, because on failure the buffer stays empty. The size argument there is a uint64_t product, as it was with TryResize; the conversion to the helper's parameter is worth a glance.

The rest of the project moves the same way. Fat12::ReadDirectoryTree drops its own try/catch, and NTFS record reads lose their local kOutOfMemory mapping. Fat12's call into FAT::ParseBootSector now has its result checked instead of dropped. Any caller that tests specifically for kNotEnoughMemory or kOutOfMemory still needs a look, so it matches whichever status the helper reports.

A test should force an allocation failure, if the project has a way to inject one, at each site. ReadDirectoryChain, CollectRuns and CopyFileData should return the common out-of-memory status. FinishLayout should leave m_fatBytes at zero with empty chunk tables. FatByte should take its failure path without calling ReadFsSectors. The ordinary success paths, including run coalescing and the duplicate-cluster check in CollectRuns, should behave as before.